The "Calculating..." notice shown while a map reloads is drawn by code that lives with the input handling, not with the rest of the drawing. Every direct Direct3D frame should live in the render module, so the shell only decides what happens and rendering stays in one place.

Right now DrawCalculatingFrame sits in the shell file next to ReloadMap, and it is declared in the shell header. It does its own BeginScene, sets SCREEN_VERTEX_FVF, draws PanelVertices as a two-triangle fan, copies "Calculating..." into TextBuffer, draws it with OverlayFont, and then presents and ends the scene. The render module already owns Render(), which uses the same device, panel vertices and font in the same present-then-end order. So the notice belongs beside Render. I'll move the function into the render source with the body unchanged, including the note that the back buffer is left uncleared, and the <cstring> include goes with it.

The declaration moves from the shell header to render.h. ReloadMap keeps calling it, and the shell file already includes render/render.h, so the call still resolves. While touching the shell's includes I'll sort app/shell.h into order. This is a move, so behaviour should not change. A check should confirm that the arrow-key reload still shows the panel and the notice over the last frame, and that nothing else still expects the declaration in the shell header.